The test that checks the explanation window stays in front only passes today because the Qt probe forces activation directly. It should instead act like a real user: leave the app, come back by clicking the main window, and still find the explanation window in front. That way the test proves the window-ordering behaviour users actually rely on.

Right now the Qt probe's Raise calls activateWindow on the target window. Front then reports kMainWindow only when the active window is exactly the main window, and kExplanationWindow in every other case. That makes the check weak. Any state where the main window isn't active, including no active window at all, reads as "explanation in front". Also, a forced activateWindow isn't how a user brings a window forward. I want Raise to model a press on the window with QTest::mouseClick near the corner. It should only also call activateWindow when a window manager is present, since it's the window manager that would activate the window after a click. Front should be flipped so that the explanation window is reported only when it exists and is actually the active window.

The test then has to mirror the real scenario. It should call probe.Leave() first, so the click on the main window counts as coming back from another program, and then assert that the explanation window is still in front. Leave's current body still needs a look to confirm it really drops focus. The assertion should pin down that the stay-in-front behaviour holds up against a real click on the main window, and that it isn't just the default answer when nothing is active.